The "Nueva Secuencia" window (WNUESEC) opens with no icon in its title bar, while the other fixed-size work panels show one. Its title-bar decoration should match that of those panels, keeping the fixed single border and no minimise or maximise buttons, so the application looks consistent.

WNUESEC's constructor sets a window style with a FixedSingle border and both minButton and maxButton off, but it leaves out the icon setting. It sits alongside other panels whose styles I am aligning now. QuickEntry already sets .icon = true with the same FixedSingle border and is about to drop its minimise button, and WMUESTRADATOS is gaining an icon too. So the missing icon on WNUESEC is probably just an oversight when its style was first written.

The smallest fix is to add .icon = true to the existing designated initializer and leave the border and the button flags as they are. Doing it through setWindowStyle matches how the other panels declare their decorations. Editing the subwindow flags by hand is the pattern WFRM02 is moving away from, so I will not use it. A check should confirm that the WNUESEC subwindow shows an icon, keeps its fixed size, and still has no minimise or maximise buttons.